The processor member that holds each sound setting is mapped in two places. The preset code keeps a table of member pointers indexed by setting. The state-record code carries its own int/float/bool member pointers for every field and has to check that their types match the settings. Adding or renaming a setting means keeping both in step. I want a single mapping from setting to processor member that both features use, so the two cannot drift apart.

Today the preset application file builds its own table with helpers from an anonymous namespace. A Field struct holds three member pointers (int, float, bool), and overloaded field() helpers fill in the one that matches the member's type. PresetSettingFields::fields is then generated from OMBREL_SOUND_SETTINGS in the preset-key order, with a static_assert that the count equals ombrel::numSoundSettings. The state-record code duplicates this. Each StateField names its member by pointer, and isConsistent has to verify that the member's kind agrees with the setting's SettingType. Once the state record can look members up by setting index from a shared table, it only needs the kind, which it can derive from soundSettings. The same-type check then becomes redundant.

I'll move the table, with its static_assert, into a SettingFields header declared as a nested private struct of the processor. PresetSettingFields::fields then becomes a reference to SettingFields::fields. I won't keep a copy here, because a copy would still be a second source. The existing store logic can keep indexing by key.setting, provided the shared table keeps the soundSettings order and the same member-pointer shape. That needs a look once the header exists. The header declaration goes into the processor class so both files can name it. A test should check that applying a preset and then capturing the sound reproduces every setting. It should also check that state save and load round-trips all fields, including currentPresetIndex, which stays outside the setting table.